Every run of the batch report program does more waiting and rewriting than it needs to. It keeps the database attached while it writes the output file, even though all the figures are already read by then. Callers need a dependable moment, reported once and before the file exists, after which no annex reads the database again, so they can detach there. The engine's private directory should also be left alone when it already matches what the program wants, and repaired when a link or the configuration has been changed behind its back.

Two things need pinning down in the batch tests, and the production code has to change to meet them. The first is the point where a report has finished with the database. The report run gets a callback option that fires at that point. The promise to callers is simple: after the callback, nothing touches the database. The output file is written only after that. The cleanest test is a hostile one. Inside the callback I call module.disconnect(), so any late query fails the run and shows up as an exception from BatchReport::run.

For that test I install the procedure script into a fresh Tdm and loop over BatchReport::list(year). Each annex exports month 12 into a temporary directory, named by defaultFileName. In the callback I count the calls and record whether the output already exists. Then I expect no throw, at most one call, no file at callback time, and a non-empty file afterwards. Some annexes may never reach the shared point where the callback fires, probably those not on the common frame. So I don't demand exactly one call per annex. Instead I require the total across annexes to exceed 40, which proves the hook actually fires for the common frame and isn't silently skipped everywhere.

The second concern is the engine setup. Today setUp takes a QLockFile in the own directory with a 30000 ms stale time and waits up to 10000 ms for it. It then mirrors the installed engine directory and rewrites firebird.conf whenever its text differs from EmbeddedEngine::configuration. mirror already skips entries that match: a link pointing at the right place, or an intl copy with equal size and a modification time no older than the source. But the lock and the walk happen on every start. I'm giving mirror a check mode that changes nothing and returns false at the first thing that would need changing. The conf comparison becomes a small lambda. The cheap path, where the check passes and the conf is current, probably lets setUp skip the lock entirely. The update path with the lock stays for when something really differs. I could make the update pass cheaper instead, but it still has to lock, and it is harder to prove it rewrites nothing.

Edge cases in the check: an intl entry that has become a symlink or is not a directory must fail the check. Its contents need a recursive check too. Any top-level link pointing elsewhere must fail, and so must a missing entry. firebird.conf itself is excluded from mirroring and is judged only by its bytes.

The process test runs the real binary with --list. It sets VORP_DIR to the demo directory, points XDG_RUNTIME_DIR at a temporary directory, and removes FIREBIRD, so the own directory lands under tcecv/firebird-3.0 there. After a first run I keep the conf bytes, the firebird.msg link target and the conf modification time. A second run must leave that time unchanged. Then I relink firebird.msg to /dev/null and append a line to the conf. The next run must restore both the link target and the exact conf bytes. The test needs QDateTime included.

Alongside this, the PDF writer caches the emblem's decoded samples under a render cache keyed by a hash of the image bytes. If a stored entry doesn't decode, it recomputes the samples, which is covered by the export tests separately.